The song index now gives record slots instead of list positions, so the problem card's song lookup no longer fits it. Looking up a song's title for an issue row has to go through a slot. The row must still fall back to "Song" when the song cannot be found, whether the id is unknown or its slot no longer holds a record.

Today buildBody asks store.index().songPosition(issue.songId) for an optional qsizetype. It then indexes store.songs() with size_t(*at) and shows displayTitle(), or "Song" when no position comes back. The store's song collection is moving from a dense vector to a RecordList addressed by RecordSlot, and songPosition now returns an optional RecordSlot. The old cast-and-index no longer applies, and an index into a vector does not map onto slots. A slot may outlive its record, which is probably why the list offers contains(). So I check both that a slot came back and that songs().contains(*at) holds before indexing with the slot directly.

SongHealthModel and its delegate get the same treatment, so the three call sites stay consistent. A test should check that a known song shows its title. It should also check that an unknown id or a slot whose record is gone shows "Song" instead of reading an empty slot.